The hiring and renewal dialogs each build the same window arrangement by hand: a list on the left, the chosen person's details beside it, and buttons underneath. The arrangement should live in one place, so the two windows stay identical and a contract window can reuse it.

Right now HiringDialog and RenewalDialog both finish building their layouts with the same layout code. Each sets spacing 2 on the left column and adds a stretch to it. Each puts panel_ in its own details column with a stretch under it, places the two columns side by side with a 10-pixel gap, and wraps that with the buttons in a top-level QVBoxLayout that has 10-pixel margins. Only the contents of the left column differ, so any tweak to spacing or margins has to be made twice, and a third picker window would copy it again.

I'll write one free function next to PersonPanel that takes the window, the already-filled list layout, the panel and the buttons layout, and does everything after the list is filled. Applying setSpacing(2) inside the function works because spacing applies to the whole layout, not just to items added later. The trailing stretch has to be added after the caller's widgets, so the function has to run last, which both constructors already arrange. I also need to add a QLayout forward declaration to the header. The visible check is that both dialogs look exactly as they do now.